The SSE2 smoke-rise path still reads channel positions, the full value and the fade step from the old ChannelLevels description. The per-pixel rules have moved to the Depth<P> channel rules, and the smoke path should follow those same rules. That keeps its output identical to the per-pixel result on both 16- and 32-bit pixels, and it stops depending on a level table that is going away.

Right now SmokeRiseSse2 builds a ChannelLevels with LevelsOf(f) and passes it to SmokeWith<P>. SmokeWith then builds QuadLanes from it and gets the fade subtrahend from FadeQuad(fade, l.unit). The per-pixel neighbour average now takes the PixelFormat and uses Depth<P>::Get, Put and Level(1), so the vector path is working from a different description of the same pixel. QuadLanes and FadeQuad already have versions that take the pixel type: QuadLanes::Of<P>(f) gives the channel position (top5 for 16-bit, shift for 32-bit) and uses kMax as full. FadeQuad<P>(fade) uses Depth<P>::Level(1). So SmokeWith should take the PixelFormat and instantiate those with its own P instead of carrying a levels object. The soften path already has the same treatment, so both stay in step.

This only works because P is known inside SmokeWith. A single levels value built once per call cannot be depth-specific. The early returns for width over kQuadRowCapacity and for rows narrower or shorter than 3 stay as they are. A test should compare SmokeRiseSse2 against a per-pixel run of the same rule for both pixel depths, with and without fade bits. The comparison needs the noise state carried across calls, and it should cover widths that leave leftover pixels at the row ends.